On desktops where the standard quit key is Ctrl+Q, pressing Ctrl+Q on a map page closes Vantor instead of running that page's quickmap script. Online users lose their session and open pages. Keys pressed on a page should go to the page first. Only keys the page ignores should reach the main window, so Ctrl+O still opens a file. Exit needs a key no page uses. F2 and F3 must keep stepping through recent calibration pages wherever the focus is. The main-window tests should also stop skipping: the page tree and ECU session are always built now.

Today Exit takes QKeySequence::Quit, which maps to Ctrl+Q on many desktops. A window-level QAction shortcut is matched before the key press reaches the focused widget, so the grid on a map page never sees Ctrl+Q. The program closes, the link drops, and the page's quickmap never runs. The tests say nothing about this.

Giving Exit a different key is the obvious first step. I'll use Alt+F4, which no page uses. Exit goes through close(), which already offers to save a changed calibration. But a new key alone is fragile. A style, platform or later edit could put Ctrl+Q back on a window command, and the same bug would return. So CMainFrame also installs itself as an application-wide event filter in its constructor and removes it in the destructor. Every key then passes the main window first, and the window asks the current page before any of its own shortcuts. Because the filter inspects edit widgets such as line edits, spin boxes and text edits, typing in those probably needs to be left alone. That is something to check while writing the routing.

The test has to pin both halves down. It asserts that Exit carries only Alt+F4. It then deliberately sets Exit's shortcuts to Alt+F4 plus Ctrl+Q and shows the page still wins. For that I need a map page whose quickmap has a visible effect. The test writes a small map_quick.lua into the fixture folder whose quickmap sets the page help text to "quickmap ran". It calls BuildPages, shows the frame, and waits until the window is active, since shortcuts depend on the active window. After going online and opening the page, it sends Ctrl+Q to the grid. It then checks that the frame is still visible, the subwindow is still open, the help text is "quickmap ran", and the frame is still online. The other side matters just as much: a key the page ignores must still reach the window. So the test sends Ctrl+O and expects an OpenFile interaction with caption "Select File to load".

F2 and F3 travel the same key path, so I'm adding a test for them too. It opens the first two calibration pages from the tree with Return and asserts the second is active. It then sends F2 to whatever widget has focus, falling back to the tree, and expects the first page; F3 should bring back the second. Collecting the calibration leaf items is now needed in two places. I'll lift the tree walk into a helper, CalibrationPageItems, which keeps leaves whose parent is a group below the top-level "Calibration" item.

The session and page tree are now always present. MainFrame's SetOnline, GoOffline and RefreshSaveIndicator just forward to session_, with no fallback path, and IsOnline falls back to online_ only when there is no session_. The GTEST_SKIP guards on CSessionBridge::Available() and on a missing tree only hide failures now. They become ASSERTs or disappear, and the SessionBridge include goes with them.

Finally, the file carries its own fake link with starts and stops counters and a GetBlock that writes "FAKE ECU". The session tests have their own fake as well. I'm moving both onto the shared fake ECU helper. Setup calls fakeecu::Reset, puts "FAKE ECU" followed by 24 zero bytes at address 0 where the test constants read the title, and installs FunctionsWithError. The assertions then read starts and stops from fakeecu::State().